The end-to-end test for result diagrams in the Murcheck dialog only checks the shear diagram ("Schub (Fuß)") on the wind-loaded outer wall example. The stress diagram, which has just gained more detailed drawing checks in the unit-level drawing tests, is never picked from the results tree, drawn on the result page and carried into the result document in a real run. The test should instead use the upper-floor inner wall example and pick the foot stress item, so the full path from tree pick to written document is covered for "Spannung (Fuß)".

Today ResultDiagramsShowAndGoIntoTheResultDocument copies "M2 Aussenwand Wind.qrx" into the temp directory as wind.qrx and opens it. It switches the preview to tab 3 of control 28003 and walks the results tree to find a leaf whose item data is 0x220. It picks that leaf and expects the sketch call log to hold SetTitle("Schub (Fuß)", 36, 25) and at least one primitive. Then it clicks IDC_RESULTS_CREATE_DOC. It checks that exactly the wanted "wind…emf" pictures were written, that there are more than two, that wind.rtf and wind3D.bmp exist, and that data.lastDrawnResultCode is back to 0x220.

The gap is that only the shear diagram runs through this end-to-end path. The drawing unit test is getting a tighter check on the stress diagram: a "min" DrawText has to land before the AddMenuItem for "Grafik für Spannung (Kopf) in Ergebnisdokument übernehmen". Nothing at the dialog level shows that a stress diagram, picked from the tree, actually draws with its title and then appears in the result document. I want that path covered for stress.

I could keep the wind example and just search for the stress item. But the inner wall example, "M1 Innenwand Obergeschoss.qrx", is probably the more natural case for a foot stress result, since it is a load-bearing wall under vertical load rather than one governed by wind. So I switch both the example file and the picked item. The item code changes from 0x220 to 0x120. Judging from the two titles, the high part of the code probably selects the result kind (stress versus shear) and the low part the position at the foot. I still need to confirm that against the code table. The expected title becomes "Spannung (Fuß)" with the same 36, 25 arguments. I assume those arguments depend on the layout and not on the result kind, and the run should confirm that.

Everything keyed on the document name has to follow the new name. The copy target becomes innen.qrx. The wanted picture names built from kWandResultPictures become "innen" plus the row suffix plus ".emf". The directory scan must filter on the "innen_" prefix. The underscore in that prefix keeps innen.rtf and innen3D.bmp out of the written list, and those two are checked separately with their new names. If I missed any of these, the test would fail on missing files or compare the wrong set. The final check on data.lastDrawnResultCode must also expect 0x120, because the result page should show the picked item's diagram again after the document is made.

One edge case is the "more than two pictures" guard. It exists so that pictures written from zeros alone cannot pass the test. The inner wall example has to produce enough present results under WandResultPicturePresent to clear it, which it probably does but is worth watching on the first run. The tree search still takes the last matching leaf, so if 0x120 appears under several parents, the choice stays the same as before. The comment above the search should say stress instead of shear.

In the end the test should pin down five things. The foot stress leaf exists in the tree for this example. Picking it logs the "Spannung (Fuß)" title and draws primitives. The written EMF set equals exactly the wanted set for the "innen" prefix, with more than two entries. The RTF and the 3D bitmap come out under the new name. And the last drawn result code is 0x120.